A two-sided final card should be built from the two one-sided descriptions, with each side included whole. Today the shipped-templates test can only resolve includes of `.tpi` pieces, so a description that pulls in another `.tpl` cannot be expanded or checked against its shipped output.

The test `ShippedTemplates.AreWhatTheirDescriptionsMake` reads every `.tpl` under the source directory. It gives the expander an include reader, `pezzo`, that only answers plain names, with no slash, that end in `.tpi`. Any other name gets `std::nullopt`, and the expander then throws "parte mancante". The expander is gaining support for including a whole description: it drops the leading `template ` line so only the body comes in. The test reader has to allow that too, or a two-sided description fails as soon as it includes one of its sides.

I keep the rule about plain names with no `/` and only add `.tpl` to the allowed endings. Files still come from `sources`, the same folder. Including a `.tpl` should bring its lines without its name line. Probably the expander's depth limit already guards against a description that includes itself, but that needs a check. The test should confirm that a two-sided description matches its shipped output and that a name with a slash is still refused.